Two journal inserts are each written out by hand in several places. The 会员刷卡记录 card-use row appears in the card debit and in a cancellation's card refund. The 收款记录 cash row appears in walk-in intake, arrears collection and cash cancellation. Any column change must be kept in step across all of them. I want one shared definition for each row.

The same two insert statements are repeated today. swipeRow builds the 会员刷卡记录 insert from the plan, the journal and the stamp, and CancelItem writes the same eight-column insert inline with the refund negated. The 收款记录 insert shows up in walkInTakingsRow, in arrearsTakingsRow, and inline in CancelItem's cash branch, where '现金-撤单' is written straight into the SQL. One column change would need edits in several places that could drift apart.

I'll declare two plain structs of QVariants in the header next to swipeRow, plus a builder for each row that returns a BoundQuery. Each caller keeps its own conversions: the empty order number becoming null in swipeRow, the numeric-or-text 优惠 in arrears, and the negative amounts on refunds. That way the builders stay bare column lists. The cancel path also needs to include the card-payment header. For tests, each caller's SQL and bound values should match what it produces today, in the same order. That excludes the cancel cash row, now binding 现金-撤单 as a value instead of a literal.